Dictionary queries are slow because the large SQL generated for them is prepared again every time, and the program issues the same queries over and over. Preparing should happen once and be reused across statements with the same text. Reuse must stay correct: results must follow schema changes (added columns, dropped and recreated tables), and two open cursors on the same text must keep independent positions.

Right now every StatementImpl calls sqlite3_prepare_v2 on its compiledSql_ in prepareSqlite and finalizes st_ in its destructor. For dictionary queries, preparing the generated SQL costs far more than running it. I plan to keep finished select statements on the Core in a small list keyed by SQL text, oldest first. A new select takes a matching entry out of the list or prepares a fresh one. Taking the entry out, and not sharing it, means two live cursors on the same text each get their own sqlite3_stmt. The list is capped, and at the cap the oldest entry is finalized. An entry is reset and its bindings are cleared before it goes into the list, and ~Core finalizes whatever is left before closing the db. I limit this to StatementKind::Select with non-empty compiledSql_. DML and DDL keep being finalized as they are now.

Schema changes are the main risk. sqlite3_prepare_v2 statements re-prepare themselves when the schema changes, so a kept statement should see an added column and a recreated table. The test should pin that down. It adds a column with a default and checks that the old and new selects both work. It holds two cursors on one text and checks that they sit at different rows. It drops the table, expects error 942, then recreates it with a different column type and reads it again.